On every refresh tick while a film plays, the main window asks the engine for its position again and does more than it needs to, though the film pane has just read that position and shown it. Other panes should follow the position the pane already used, so the two never disagree.

Today FilmView::RefreshTick reads the position, calls UpdateOverlay with it, then calls host_.FollowFilm() with no argument. MainWindow::FollowFilm then calls engine.GetPosition() again, checks shownSecond(), and may call UpdateOverlay a second time before alignPanes. That second read can land on a different second than the one the labels show, and seekTo has the same problem because it seeks to a known value. So FollowFilm in the FilmHost interface should take the position in seconds. The implementation then clamps WholeSeconds(position) at zero and calls alignPanes with engine.IsRunning().

Some calls start in the window itself: LoadCurrentFilm, StopInstrumentTimers and PlayNextFilm. In those, nobody has updated the pane's labels. For them I keep the old behaviour in a private followEngine that checks GetVideoSize, reads the position, refreshes the overlay if the shown second differs, and then forwards to FollowFilm. The default in FilmHost and the test FakeHost need the new signature. I also pass readFilmStatus a QFileInfo, because AddFileToList already builds one for its isFile check. Tests should pin that a tick or a paused seek passes its own position through FollowFilm.